The main window handles the firmware change inline, starting the upgrader, holding the unit lock, toggling buttons and managing closing during a change, all alongside its lighting and device code. Move this into one owner so the window stays readable and the change's state has a single source of truth.

Today Vt410_bootloader keeps the change's state itself. startFirmwareChange checks prepareDeviceCommand and holdChosenUnit, resets the progress bars, and starts the upgrader. showFirmwareChangeRunning disables buttons and the language actions. firmwareChangeEnded releases changeLock, closes a pending close question and perhaps closes the window. The flags firmwareChanging, closeAfterChange and askingToCloseDuringChange are scattered members. I want all of that owned by a FirmwareChangeController that the window holds as a pointer. The window asks it whether a start needs the unit, takes a lock through beginDeviceCommand only then, and hands the lock to start. showChangeRunning then only refreshes the window's own tool bar and Device menu.

In this file, updateEditingActions reads firmwareChanging to keep Read and Write off during a change. That flag goes away, so it must ask firmwareChange->isChanging() instead, and the file needs the controller's header included. A test should pin down that Read and Write stay disabled from a change's start until its worker finishes.